The shared search infrastructure headers (progress callbacks, the raw result tree builder, searched-partition info, cluster-use helpers, the search controller base) sit under a "search" directory. That suggests they belong to one feature, yet the fat, ntfs, scan, exfat, recover and UI code all depend on them. Give them a home that reflects their role as engine-wide foundation, and update every include to match.

This file builds the search controller list. It pulls ProgressCallbacks, RawResultTreeBuilder and SearchedPartitionInfo from engine/search, next to feature headers from engine/fat, engine/scan, engine/request and so on. Those three are used across nearly every engine subsystem, the UI dialogs and the tests, so the "search" label misleads about where they belong. I am relocating that group to engine/core. Forwarding headers left at the old paths would be the alternative, but they keep two names alive, so I would rather update every includer. Here that means swapping the three engine/search includes for their engine/core equivalents and moving them up to keep the include block alphabetized.

Behavior does not change. The work is making sure every includer gets the new paths: the scan, fat, ntfs and exfat sources, the tests, the fuzz harness and the UI dialogs. Some of those dialogs still include app/ProgressDialogSupport.h, which needs correcting to ui/ProgressDialogSupport.h. The test that matters is a clean build of every target plus the existing suites, which would catch any stale include.